The string grid's default editing is split across two separate editor widgets: a one-line edit, and a separate editor of lines used for wrapped words, multi-line cells and Enter-as-line-break. Because they are different widgets, the grid tracks which one is current and routes text, alignment, focus and placement two ways. Keys, clicks, focus and the editor's frame in the cell can therefore drift apart between the two. Wanted: one default editor that shows either a single line or lines, so the grid, its state and tests deal with a single widget that behaves the same either way.

Today the grid keeps two editors. `GridCreateEditor` looks at `editState().inLines` and either lazily creates and returns `st.memo`, a `TExMemoEdit`, or returns the existing `InplaceEditor()` or a new `TExInplaceEdit`. `GridCanEditShow` clears `st.inLines` on every call and sets it from `editsInLines()` only in the branch that really opens the editor. `openDefaultEditing` and `GridGetEditText` then branch on that flag: one path for the memo's `editing()` and `alignText`, another for the line edit's mask, length limit, echo mode and alignment.

The cost is that the base grid's notion of "the inplace editor" and the widget that is actually showing are not always the same object. Anything that goes through the base editor, such as placement, hiding or focus, has to be mirrored for the memo, and every caller has to ask which of the two is live. The test helper shows this: it is built from a line and a lines widget and reads geometry from the lines widget when there is one, else from the line.

I want a single `TExInplaceEdit` that owns a lines part and switches between showing one line and showing lines. The other routes would be to keep the memo and mirror more base-grid behaviour into it, or to make the memo the only editor. The first keeps the drift. The second loses the line edit's input mask, which the masked-text rule in `editsInLines` depends on. Keeping the line edit as the host means the base grid only ever sees one editor. Its geometry is the editor's frame in the cell, and the lines part just fills the host's rect on resize.

`GridCreateEditor` reuses `NormalEdit()` or creates one. The mode is chosen only when `EditorMode()` is false: an editor that is already open keeps what it shows, so a cell change or a refresh during editing cannot swap a line for lines halfway through. A grid being designed always edits one line, so the mode is `!IsDesigning() && editsInLines()`. The state fields `inLines` and `memo` lose their purpose, and `GridCanEditShow` no longer touches them. `openDefaultEditing` reduces to the editor's `editing()` when the editor is open and exists.

The lines part has no edit mask, so in `GridGetEditText` the mask must be empty whenever the editor shows lines. Otherwise a stale input mask from an earlier masked cell would constrain or reformat a multi-line text. Alignment goes through one `alignText` on the host, which sets both the line's alignment and the lines part's. The host also has to route text loading, selection on open, cell state, caret, typing and backspace to the lines part when lines are shown. Input events that reach the host from the lines part need care so they are not handled twice. The memo header include goes away here, and the memo source and the rest of the grid's editor handling still need a look for leftover references.

Tests should pin down the following. The editor's geometry is the cell rect less one pixel in both modes, including after the row grows while typing in lines. The mode is fixed at open and does not change while the editor stays open. A designing grid opens one line. A masked cell shows lines only in a multi-line cell, and then carries no mask. The test helper's `DefaultEditor` should read the host for visibility and geometry, and the lines part, when present, for text and focus.